The replacement sample counts an indefinite article that flips between "a" and "an" as a changed word. That flip only follows the word replaced after it, and the sample already shows that word's sentence, so these entries inflate the "words changed" count and crowd out real replacements. Article flips should stop counting as replacements. The summary should also report how many of the measured articles had at least one word changed, as a count and a percentage, so coverage across articles is visible next to the per-word totals.

At present CollectChanges walks the tokens, skips anything that is not a TOKEN_WORD or whose current text equals the original, and records every other token as a replacement along with its sentence. An article that turns from "a" into "an" when the following noun is swapped passes those checks, so it lands in the changes vector. It then inflates the total, takes up draws in DrawIndices, and shows the same sentence twice in the sample. The fix is to skip a token when both its original and current text are indefinite articles. I want the test to be true only when both sides are articles. A real replacement of an article by some other word, or of another word by "a", should still count. I plan to use IndefiniteArticle::IsArticle from the engine header rather than comparing strings here, so that case handling stays in one place. That function probably matches case-insensitively, which still needs a check, so that "A" to "An" at the start of a sentence is covered.

For the per-article figure, main already takes changes.size() before calling CollectChanges. A new articlesChanged counter goes up when the size grows after the call. Because of the article filter, an article whose only difference is an article flip now counts as unchanged. The summary prints this counter against measured using Percent, only when options.sample is above zero.

Tests should check three things. An a/an flip alone adds no replacement. A noun replacement next to such a flip still records exactly the noun. An article replaced by a non-article word still records one replacement. The tests should also pin the articles-changed count, including an article with no changes, which must not be counted.